The video info player tests have no way to give a test a thread of comments that already exist for a video. Tests that check how saved comments show up on the page, or are counted there, need such a thread. The comments should be easy to tell apart by their number.

Right now the file only has CommentFileOf(count), which builds comment XML text ending in "</packet>". It has no in-memory CommentDocument. Other tests (the player tests) are being changed so they share the fake service setup (UseFakeService) and can copy all the shipped page files (UseShippedPageFiles with no names). A thread value is probably wanted next to that, to stand in for comments that are already saved. So I am adding FakeThreadComments(count). It returns a CommentDocument with a fixed thread id, 1000000009, and last_res set to count. Its chats run from no 1 to count. Each chat carries that thread id, a vpos of no * 300, and a Japanese text that ends in its own number.

I am building the struct directly rather than parsing CommentFileOf's XML. That keeps the helper independent of the parser the tests may be checking. When count is 0, the thread has no chats and last_res is 0. The callers still need to be written. They should check that the counters and the shown posts match count.